The allowance file (record 805, DA*.OUT) writes one line per payment of an allowance's liquidation. When an allowance is paid in parts, every line still carries the allowance's full total value, so the court adds that total once per part and the file overstates what was paid. Each line should instead report the amount of its own payment, so that the month's file adds up to what the month actually paid for allowances. The warning for allowances paid in parts should be reworded, since only the number of days is still repeated.

Today consulta805 builds one row per payment. It joins the allowance (RERED_DIARIA D) with its liquidation and the payments P, dates the record by EXTRACT of P.DTPAG, and leaves reversals out. The value columns still come from the allowance itself: D.QTD, D.VLR_UNI and D.VLR_TOTAL. registro805 writes D.VLR_TOTAL as the record's total. An allowance liquidated once and paid once comes out right. One paid in two parts writes two lines that both carry the whole total, for example 500.00 and 500.00 for an allowance of 500.00. The code already knows this. The comment says the court "would add them up once per part", and the only response so far is warning 15 when PAGAMENTOS is above 1.

The cause is a mismatch of grain. The record belongs to a payment, but the total belongs to the allowance. The payment row already carries its own amount in P.VAPAG, so the record's value field should come from there. Then the lines of a month sum to what that month paid.

One alternative is to keep VLR_TOTAL and prorate it by the number of payments. That guesses, and it is wrong for uneven parts such as 300 and 200. Another is to collapse the parts into one line. That would lose the per-payment NUMSUB/ORDPGSEQ and the month-of-payment rule that the query was built around. Using P.VAPAG keeps the structure and reports what actually happened.

The quantity of days and the unit value stay as the allowance's. There is no sound way to split days across parts. So warning 15 is still needed, but its text must change. The "Confira no Tribunal" message should say only that each part repeats the quantity of days. The description should say that each payment reports its own value together with the days of the whole allowance. The comment above the check changes to match, and so does the header comment of consulta805. For a single payment, P.VAPAG should equal the total, so those lines should not change; the test's PagaNoMesSeguinte line still shows 450.00. Reversals are already excluded, so a negative VAPAG should not reach the file. I should still check that the filter is on the payment amount and not just on how it is displayed. VLR_UNI times QTD will no longer match the written value for partial payments. If any validation elsewhere compares them, it needs a look, though none is visible in registro805.

The tests need updating. In the split-allowance fixture, the two parts should now read 300.00 and 200.00 instead of 500.00 each. The test should also sum field 17 of every line in DA202603.OUT and compare the result with the month's payments, 90 + 450 + 300 + 200 = 1040.00. That pins down the property that matters, not just individual strings. The expected warning texts for the parcel case must be replaced with the new wording. The other errors, such as the missing portaria, should stay as they are.